Trim the Win32 tests down to what only the Win32 build can check. The template test asserts, control by control, that a no-selection list box gets the platform's no-selection style. The program-dialog test also measures each dialog's client area against its template size in dialog units. Both look like restatements of promises already made elsewhere, and they make the Win32 suite heavier and more brittle without adding protection. The wanted outcome is that these Win32 tests keep checking class, tab stops, the default OK button, positions, the device line and the saved pictures, and nothing more.

Today the per-control loop in EveryControlOfEveryTemplateIsARealControlAtItsDialogUnits checks two style facts besides WS_TABSTOP. One is that only the OK push button carries BS_DEFPUSHBUTTON. The other is that a list box has LBS_NOSEL exactly when its template style has kNoSelection. The second fact is about behaviour, since the user can pick no row, and I expect the window contract already states it for every back end. So I'll drop that assertion, drop the `list` flag that only fed it, and reword the comment to say Enter presses OK and that the no-selection list belongs to the window contract. That contract coverage is probably in the shared tests, but I still need to confirm it actually asserts it before leaning on it.

In ArePicturedPortSetupWithTheDeviceLineOnlyWhereThePortsAreNamed, each dialog is run, MapDialogRect is applied to the template's width and height, and the result is compared with GetClientRect. That is a second statement of the size promise, and I expect the geometry checks elsewhere already cover it. So I'll remove the comparison and the header comment's claim that the dialogs "open at their size". The comment will keep the part that is still tested here: the dialogs are pictured into the build tree, and Port Setup keeps its 172 x 95 units with no device line where the machine names no ports.

What remains has to stay exact. Class per kind, WS_TABSTOP against kTabStop, the default button being OK and nothing else, the device line being present only for setup when named, and the bitmap written to R742_ARTIFACT_DIR. I'm only deleting code, not adding anything new, so the check afterwards is that these tests still build and pass, and that the `t.width`/`t.height` fields are still used somewhere or stay harmless.